The filter has no way to reformat Pascal source. A format verb is wanted that lays out a routine's structure in a chosen style, with an indent width the user picks. It has to read standard input, write standard output and report errors the same way the other rewrite verbs do.

Today RunRewrite takes only a Verb, and main passes it parsed.request->verb. That is enough for sentence case, sort, align and the comment pairs, because none of them carry settings. Formatting does carry settings: a FormatStyle with an indent that kMaxFormatIndent bounds. So I change the header to take the whole Request, and main passes *parsed.request. I could add a second overload that takes the style, but the Request already holds the style, and passing the Request keeps a single entry point. Format also joins IsRewriteVerb, and the header comment lists it with the verbs that need the whole text before writing.

A routine's structure reaches back to its start, so RunFormat reads all of the input and then writes the output in pieces through FormatPascal. The out-of-memory message and the exit codes stay as RunRewrite already handles them. Tests should pin down that the style reaches FormatPascal, that empty input works, and that the write-error path still returns 3.